Double-clicking a header edge should widen a column until its texts show in full. For a one-line column whose cell text contains a line break, it falls short today. The cell draws the break as a blank, but the fitted width only covers the longest piece, so part of the text is still cut off.

Today CellDelegate::sizeHint removes carriage returns, splits the cell text on every line feed and takes the widest piece. That is right for a multi-line column. A one-line cell, though, shows the break as a blank and draws the whole text on one line. The hint therefore underestimates the width, and a column fitted by the header double-click still cuts the text. I want sizeHint to measure what is actually shown. It should split only when the column's kind is ColumnKind::MultiLineText. Otherwise it should replace each '\n' with a space and measure the result as one line. The carriage-return stripping stays the same for both kinds. I am keeping the margins and the row height as they are.

The existing test, doubleClickOnAHeaderEdgeFitsTheColumnToItsTexts, uses a partner cell whose text has no break. I will give cell (6, 10) the text "Partener\nnumarul 6". The test will assert that the narrow column does not already show "Partener numarul 6" as a single line, and that it does after the double-click. Column 10 is probably a one-line kind, which still needs a check. If it is, the old code would fit only to "numarul 6" and the test would fail.